The real-time flash test helper returns as soon as the completion event arrives, but the flasher's worker is still busy at that moment. When a test starts a second flash right away, it only aborts the job that has already finished, so back-to-back flashes in the tests are unreliable.

Today the helper in RealTimeFlashTest sets the flash options with the direction, calls Flash.FlashDevice(image), and waits up to 300s on the completed future. Then it returns. The completion event fires before the worker has actually wound down, so Flash.InProgress() can still be true. A follow-up job started in that window is treated as superseding a running job: it aborts the one that has already ended instead of running cleanly. I can't make the event fire later from the test side, and a fixed sleep would be fragile.

So after the future is ready I'll poll Flash.InProgress(), sleeping 1ms per try for at most 1000 tries, until it reports false. That keeps the test bounded if the worker never settles. I'll then assert InProgress() is false, so a stuck worker fails the test instead of slipping into the next flash. It needs <thread> for std::this_thread::sleep_for. The helper should guarantee that when it returns, the flasher is idle and a new job can start.